The terminal code knows the terminal's width and can wrap text, but it cannot tell how many rows the terminal has, or keep a line to one row. Screens that show one line per item, such as one per KR2, need both, so they fit the terminal and never spill into a second row.

Today `terminal_columns` asks the terminal on fd for its size with TIOCGWINSZ and returns `ws_col`, or 0 when the ioctl fails. I can get the height the same way, returning `ws_row` and 0 on failure. Then a caller can treat 0 as "unknown" for both rows and columns. `terminal_wrap` is no help for a line that has to stay one line: it breaks long text across rows. So I need a cut that keeps a prefix instead.

The cut has to count UTF-8 characters, not bytes, and use `is_continuation` just as `characters` does. When it reaches the lead byte of character number width+1, it returns the bytes before that byte. That way a multibyte character is never split. Text with at most width characters comes back whole, and width 0 means no cut. The header comment needs both declarations. A test should check text of exactly width characters, a cut just before a multibyte character, and width 0.